The app plays out and records only on whatever default audio devices it happens to get. Operators need to choose the output device and the line-input (capture) device. When a chosen device cannot be opened, the app should fall back to a working device and tell the user, not silently use another one.

Today the main window class has no handle on device choice. The Recorder takes only a realDevice flag, so the capture device is whatever the enabled input picks. The audio context is held privately in context_, and boxes_ is a pointer. I'm putting the device-page logic in its own source file, form1_devices.cpp, so the main form file does not grow. That page needs the engine::AudioContext and the Boxes, so I'm exposing both through accessors rather than making the page a friend of TForm1 or passing the members around loosely. I'm also adding a private reportDeviceFallback() so startup can warn when the requested device could not be used.

Recorder now takes a deviceId, and its deviceId() returns "" when none was asked for or the device failed to open. A mismatch between the wanted id and the id in use is the fallback case the report should catch. An empty request is not a fallback, so it must not trigger a warning. Where Recorder is constructed, callers need updating to pass the saved id. MonitorRecording now takes a sink name, so tests can record a second null sink. A test should pin down that audio reaches the chosen sink and not the default one. Another test should show that an unknown id falls back and reports it.